When a fame threshold is crossed on a day change and its reward hero is already in the party (a place can bring him in), the hero gets placed again and moved, and is listed as a new reward. That hero should keep his cell, and the rung should just be marked as paid. Gold rewards can also overflow the 32-bit gold total. Gold should stop at the limit instead of wrapping.

GrantFameRewards goes through kFameRewards. It skips a rung when fame is not above its threshold or when grantedOnce already marks it. For a hero rung (heroIndex < 10) it sets fameRewardGranted and fameRewardsShown, runs the join path that places the hero through FindFreeCell, sets his code unless heroPlacePending is set, and points focusHero at him. It never checks heroOnMap first. So a hero who is already present gets a new cell and shows up in the reward list. The fix is to test heroOnMap[reward.heroIndex] right after grantedOnce is set and skip the rest for that rung. The once-per-game flag still records the rung as paid, but no row, no placement and no focus change happen. Gold rungs are not affected by this guard.

For gold, the plain `gold += reward.gold` can wrap a large int32_t. I'll use AddSaturated, which I'm assuming comes from day_change.h, so that header needs including. The declaration comment in the header should describe both behaviours. Tests should cover three things. A hero already on the map keeps his heroCell and does not become focusHero. grantedOnce[k] becomes 1 while fameRewardGranted[k] stays 0. Gold near INT32_MAX stops at the limit.